The multiplexer's translation only complains when SELECT is a plain number. If a way input or the common net is unwired, or carries a name that no output declares and no register provides, the element is still translated into assembler that cannot work. It should report every such net once and skip the element's code, as the call and bit-vector elements do, rather than emit broken source.

At present TMux::EmitMain checks only whether Select.Name is numeric, via IsNumericName, and reports msg::UnknownSelect. It then emits code for every used way whatever the nets are. An unnamed connector, a write to a number, or a read from a wire that comes from no output goes through unchecked. The other elements now share CheckNet, which takes a NetUse and reports once per element, message and net. I use it here too. SELECT is a Register use with UnknownSelect. For each way, whichever side is read is a Value use and whichever is written is a Write use. In a demux Common is read and the ways are written; in a mux it is the other way round. I evaluate every check before combining, writing CheckNet(...) && known, so that all faults are reported in one pass and not just the first. If any check fails, I emit EmitNotTranslated and return, after the banner.

Common is checked once per way, but because reporting is once per net, a bad common net gives one message. The byte-source-for-a-word case now uses ReportOnce in place of ReportWhileTranslating, so repeated ways do not repeat that message either. Tests should pin down several things. A demux with an unwired common gives one message and no code. A mux writing to a numeric common is refused. Two bad ways both appear. A fully valid mux still generates the same code as before.